Removing a folder with everything in it currently walks the tree by path, so an entry replaced by a link partway through can be followed and its target's contents deleted. Removal should never follow links, even while the tree changes. The cleanup of the folders beside a swapped-in tree, which may sit where others can write, should also touch only a folder the running user owns.

Today RemoveAll(FS&, path) is a free function. It calls Lstat, and for a folder it runs ReadDir and recurses by joined path before calling Remove. Between the Lstat and the ReadDir, a folder can be swapped for a link, and the listing then follows that link. The tree-swap cleanup uses this same walk on an OSFS. My plan is to make RemoveAll a virtual member of FS. The base version keeps the path walk, so wrapper views like the read-only one still refuse through their own Remove. OSFS overrides it to work by descriptor: open the parent, try unlinkat, and only on EISDIR or EPERM open the entry with O_NOFOLLOW and clear it through unlinkat relative to that descriptor.

Some edge cases need care. ENOENT anywhere counts as done. ENOTDIR or ELOOP on the open means the entry is now a link, so I report the original unlink error rather than follow it. A base of ".", ".." or "/" gets EINVAL. The free RemoveAll becomes a one-line forward to fs.RemoveAll. The tree cleanup switches to a separate helper that also checks that the entry is a folder, not a link, and is owned by the effective user.

Tests should cover three things. Through the read-only view, RemoveAll fails with ErrReadOnly on a guarded folder and also on a folder that contains one. A sibling that only shares the prefix is still removed. A link to an outside folder is removed as a link, and its target stays intact.